The gateway test file carries the same "did the gateway come online?" check twice, once in the broker password login test and once in the broker TLS test. Each copy scans the messages seen by a watching client for an "online" payload on a status topic, waits 10 s when the gateway should get in and 2 s when it should be refused, and then compares the result. I want that check written once and shared by both tests, so the tests stay short and the wait windows can't drift apart when one test is edited.

Today both GatewayBrokerLogin.ThePasswordLogsInAndIsNeverLogged and GatewayBrokerTls.TheBrokerIsVerifiedAndAClientCertificateIsGiven inline a call to watch.waitFor with a lambda. The lambda loops over the messages and returns true when one has the test's status topic ("login/gateways/gw-login/status" or "tls/gateways/gw-tls/status") and a payload containing "\"online\"". The timeout is 10s or 2s, picked by the expected outcome. The code is identical apart from the topic string and the variable that holds the expectation (getsIn or c.getsIn). That duplication is the whole problem. Behaviour is correct, but a later tweak to one copy, such as a longer timeout, could quietly leave the other behind.

I'll add a free helper above the login test that takes the watching Client by const reference, the status topic, and the expected bool, and returns the result of waitFor. The topic is now a runtime parameter, so the lambda captures by reference instead of capturing nothing. That is fine because waitFor runs synchronously inside the helper's call. I'm passing the expectation in only to choose the timeout. The helper still returns what it actually observed, so each call site keeps EXPECT_EQ against getsIn and the failure message stays meaningful. Putting the EXPECT_EQ inside the helper would hide the call site in failure output, so I'll leave the assertion in the tests. A fixture method isn't an option, because these are plain TEST cases without a shared fixture. A comment on the helper will explain the asymmetric windows: 2 s is long enough for a refusal to show, and 10 s is enough for a real connection.

Nothing outside this file needs to change. This assumes waitFor is callable on a const Client, which the current calls on watch suggest but which I still need to confirm. The existing tests cover the helper: the password and TLS cases exercise both the accept and refuse branches, so they should pass unchanged.